The contract comment on the history Save says a refusal means nothing was written, but that is not always true. When another user stores a row on the same date while the save runs, the refusal comes after some statements have already run. Callers have to roll back on every false return, or partial writes may be left behind.

The current comment on Save sorts false into two cases. A refusal sets *refusal and writes nothing. A failed statement sets *error, and the caller rolls back. A caller that trusts that split could skip the rollback on a refusal and commit the statements that already ran. Refusals have two sources. The plan can refuse before anything is written. The server can also refuse while writing, when another user has stored a row on that date in the meantime. The second kind arrives after some statements have run, so "nothing written" does not hold for it.

I am only rewording the contract: the caller rolls back on every false. I am not trying to make server-side refusals leave no writes, because the conflict only shows up during the writes. Callers of Save still need a look to confirm each one rolls back on refusal too. A test should store a conflicting row mid-save and check that nothing persists after the rollback.